Several source files have lines that run past the project's column limit. Some also have trailing comments that are misaligned or padded unevenly, and some one-line switch cases don't match the configured formatter style. The tree should be brought into line with the formatter so that running it produces no changes. That way, later edits show only real behaviour changes rather than whitespace churn.

In the scripted test double, three lines are too long. The MakeInquiryData signature packs peripheralType, vendor and product onto its first line. The ternary in TScriptedPassThrough::Open that picks ReadWriteOpenError or ReadOnlyOpenError is on one line, and so is the DataOut.assign guarded by `out && block.DataBuffer` in TScriptedAspi::Complete. Nothing about their behaviour is wrong. They just exceed the width the formatter enforces, which looks like about 100 columns judging by where the wrapped lines break. The fix is to wrap them the way the formatter would: move product onto the line with revision, break after the `=`, and put the assign body on its own line under the if. I'm not adding braces or restructuring anything, because any hand-made deviation would be undone by the next formatter run.

The MakeInquiryData declaration in the header has to be wrapped the same way so that it still matches the definition visually. The other files get the same pass: trailing comments realigned, long expressions and string concatenations broken, and one-line case labels in the SG_IO direction switch expanded. Because this is purely whitespace, no test needs new assertions. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves no diff.